On desktops whose tray host speaks D-Bus (StatusNotifierItem style), right-clicking our tray icon does not give the user the app's menu the way the host expects. The host should get the menu's items and draw them itself. Other trays must keep working as they do now.

Right now the tray icon never has a context menu set. Every QSystemTrayIcon::Context activation goes to onTrayEvent(RightButtonUp), and our own code pops up the QMenu. A D-Bus host is never offered any items, so it has nothing of its own to draw. I want to hand the icon m_menu through setContextMenu so Qt exports it. I cannot do that everywhere, though. Qt's XEmbed icon would then pop the menu up itself on the button press, ahead of ours. My way to tell the two cases apart is whether Qt made the menu native, meaning platformMenu() is non-null after the call. If it is not native, I clear the context menu again.

One catch is that a desktop global menu bar may already have made the menu native. So I record platformMenu() in the constructor, before any tray sees it, and count the menu as exported only if it was not native before. A host's ContextMenu call waits for its answer, and the menu runs a loop of its own. So when the menu is exported, I queue the popup rather than opening it inside the call. A repeated request while m_popupOpen is set should leave the open menu as it is. A test should pin down that the menu is not exported when it was already native, that the context menu is cleared when nothing is exported, and that a second request does not reopen the menu.